Several headers and sources in the hoofline code don't follow the project's formatter style. Trailing comments sit two spaces after the code, some comment columns are aligned by hand, macro continuation backslashes are in ragged columns, and includes are out of order. Each time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace noise that hides the real edit. I want these files brought into line with the formatter output so later changes stay small and a formatting check can pass. Nothing about behaviour, layouts or public names may change.

In this header, the trailing comments on the CountTable enumerators, the CountTableSpan and CareerLayout members, and the Total_Heichi and Total_Jump declarations have at least two spaces before the //, with columns lined up by hand. The formatter's style puts one space before a trailing comment and realigns consecutive comments against that. The code is otherwise correct. It just doesn't match the tool, so anyone reformatting a touched file picks up churn that has nothing to do with their edit.

I'd rather run the formatter over the whole affected set than hand-fix a few lines. A partial cleanup would drift again and leave the check failing somewhere else. The same pass also aligns the backslashes of the course macros to the wider column limit, folds the one-line helpers codedField and trimmedField onto single lines, breaks the long Slot enum and KeyBlocks initialisers, and sorts the include of base/text_ops.h ahead of the records headers. That include move is the only edit that isn't pure whitespace. It is probably harmless, but I still need to confirm that payout_reader's headers are self-contained so the new order doesn't expose a missing include.

In this header, every enumerator and its order stay the same. kCountTableKinds stays 10, and the defaults stay the same: start and blocks at 0, runningStyle and money at 0, raceCount at {0, 0}. Nothing should need to change beyond layout. To verify, the project should build cleanly and the existing tests should pass without modification. Running the formatter in check mode over these files should then report no differences, and that is the property worth pinning down in CI so the noise doesn't return.